Writing the cost table is a hot path: every shipment produces one record per model, and each cost component goes through the general per-field setter. That makes the output step slower than it needs to be. I want these records written faster, with identical output. A component too wide for its field must still appear as asterisks, be reported, and be counted in the closing line.

Today `addCost` writes each component with `assignDouble` on the field object, once per component per record. The only exception is a zero that the copied record from the same shipment already holds. The setter probably does type dispatch and change bookkeeping on every call, which adds up over all models and components. The components are number fields, and the setter formats them with the codec's `formatNumber`. So I can call `formatNumber` directly into the record buffer from `cost_->beginChange()`, at the field's `offset()`, `len()` and `dec()`. If `beginChange` returns null, `addCost` fails.

`formatNumber` returns false when the value doesn't fit, after filling the field with stars. In that case I call `assignDouble` again. That keeps the existing "does not fit" report and sets `bad`, so `writeFaults_` still counts the record. I don't want to duplicate the reporting. The zero-skip and `lastZero_` tracking stay as they are.

Writing raw bytes assumes every component field is type 'N'. So `create` has to check that once, reject any other layout with "unexpected layout of" plus the temp name, and discard. A test should pin down the overflow case. If one component's unit cost is too wide for N(12,4), every model's record should hold asterisks in that field. The error text and the ", 3 records with a value too wide for its field" count should appear. The other fields, such as weight and the other components, should be written normally.